When a reload is running, the status file can be written partway through, since the plugin manager rewrites it as it goes. Those writes already carry the new reload's time with an empty failure, before the reload has finished. A tool that waits for a newer reload time in the status and then reads the failure field can take a reload that will fail for a good one. The status should keep showing the previous reload's time and result until this reload has finished.

Right now `tService::reload()` fills in `lastReloadAt`, sets `reloaded = true` and clears `reloadFailure` before it reads the plugins directory. Then `reloadPlugins` passes `[this] { writeStatus(); }` to the plugin manager, so every status written during the reload already shows the new timestamp with no failure. If the reload then throws, or the directory cannot be listed, the failure is recorded only later. Anyone who watches for the timestamp to change and reads the result at that moment sees success that is not real.

I'll take the wall-clock time into a local `startedAt` when the reload begins and gather the failure text in a local string. Then I'll assign `reloaded`, `lastReloadAt` and `reloadFailure` together, once both branches are done. That way every status write in the middle of the reload shows the previous reload, and the first write after it shows the whole new result. The timestamp still marks when the reload started, not when it ended, so the reported time does not move. For this, `reloadPlugins` can no longer write `reloadFailure` itself. It returns the failure text, empty on success, and still records the line with `note(tMessageKind::reload, ...)`. Its declaration and comment in the header change to match. `lastGoodReadAt` stays tied to an empty failure and is still set after the assignments. Clearing `messages` still happens at the start, so mid-reload writes do show the emptied message list. That part I leave alone.

A test should capture the status written through the plugin manager's callback during a reload and check that it still holds the earlier `lastReloadAt` and failure. It should then check that after a reload that throws, or whose directory cannot be listed, the final status carries both the new time and the failure. It should also cover a first reload, where `reloaded` stays false until the reload ends.